The POSIX console port repeats the same small pieces of logic in several places. Peeking and reading input are two near-identical bodies that differ only in whether the event leaves the queue. Setting terminal attributes with a retry on interrupted calls is written out twice, and the two copies are worded differently. The remaining time before a poll deadline is worked out the same long way twice. Each piece should live in one place so a fix made to one copy cannot miss the other, while everything the console does stays exactly the same.

Right now `peek_input` and `read_input` each clear `*count`, call `take_input()` when `input_raw_` is set, return false when not raw and `events_` is empty, and otherwise copy the front event into the record and set the count to one. The only difference is that `read_input` pops the front event afterwards. Keeping two copies means any change to when the terminal is read, or to the empty-queue rule, has to be made twice. I will move the shared body into one private helper that takes a flag saying whether to pop. Both overrides then become one-line forwards, and their public signatures stay as they are.

Terminal attributes are set in two places. `apply_raw` loops on `tcsetattr(STDIN_FILENO, TCSADRAIN, &raw_)`, retries on EINTR and returns false on any other error. The restore after the cursor-position query has an empty-bodied `while (tcsetattr(...) != 0 && errno == EINTR)` that ignores the result. Both retry only on EINTR and stop on any other failure, so one free function taking the descriptor, the `when` argument and the settings covers both. `apply_raw` returns its result. The restore call ignores it, as it does now. A free function fits better than a member because the restore uses a locally opened `fd` and a `saved` copy, not the port's own state.

The deadline arithmetic appears in the cursor-report wait and in the loop that waits for an answer on standard input. Both take `until - Clock::now()`, cast it to milliseconds, break when it is zero or less, and pass it to `poll` after a `static_cast<int>`. A small helper returning whole milliseconds as an `int` removes the repetition. There is one edge case. The cast to `int` now happens before the `<= 0` check rather than after it. That only matters if the remaining span overflowed an `int`, and both deadlines are set a short wait ahead of now, `CURSOR_REPORT_WAIT_MS` in the first case. I still need to check how far ahead the second loop's `until` is set, but it is probably also short. The `EINTR` handling around `poll` stays as it is: a negative result with EINTR, or zero, goes round the loop again.

I considered making the helper return a `std::chrono::milliseconds` and converting at the call site. Every caller needs an `int` for `poll`, though, so returning `int` keeps the calls simplest. I also considered folding the poll call itself into a helper. The two loops differ in what they do after a ready descriptor: one reads a single byte into the decoder, the other calls `read_terminal()` and checks whether input has ended. So only the time calculation is truly shared.

The same cleanup is being made to the screen view accessor elsewhere. The split into `view_asked` and `view` folds into one function with the same condition. The view is read when it has not been read yet, or when output is not redirected and the port reports a size change. Nothing in this file depends on that.

Since no behavior should change, tests should pin the existing contracts. A peek should leave the event queued, so a following read returns the same record, and a second read returns the next one. With raw input off and an empty queue, both calls should return false with `*count` at zero. The cursor-position query should still time out and restore the saved terminal settings when no report arrives. An interrupted `tcsetattr` should still be retried in both places.